When vintrax-update processes a read whose document has anchors that overflow, it goes on and writes the file. It should refuse such reads before writing, the same way it already refuses coordinates that are out of range, so no broken output is produced.

In UpdateRead, after a read is parsed, the code refuses a scene whose coordinates are out of range. It calls RefuseCoordinatesOutOfRange with the scene, the outcome, the file name and the shared pool, and only then builds finishReport and writes. No step checks anchors in the document. A document whose anchors overflow therefore gets through and is written. I'll add a matching refusal, RefuseAnchorsThatOverflow, in its own header and call it right after the coordinate check. It takes *scene.document, outcome, name and &shared.pool, so both refusals report through the same outcome and pool and both run before any write.

I'm not folding this into the coordinate check. Anchors belong to the document, not the scene geometry, and a separate function keeps each rule testable on its own. The call dereferences scene.document without a check, so I still need to confirm the document is always set at this point. Tests should cover an overflowing anchor, which is refused with nothing written, and an anchor just at the limit, which is accepted. They should also check that a read with both problems reports consistently.